The buffer-based base64 encoder sizes its output for one more input byte than it actually has. For some input lengths that leaves exactly the text with no room for the NUL. The terminator is then added by a second growth, which hands a block still holding the text back to the heap as it is. That text may be the base64 of a secret. The same over-sizing also rejects 49149-byte inputs whose 65532-byte text would fit. The encoder should take one block sized to the text and its NUL up front, keep a buffer that is already big enough, and accept every input whose text and NUL fit. The tests should pin all of this.

Base64EncodeBuff currently reserves Base64Size(in.Len() + 1), calls Base64Encode into that room and then calls out.Terminate(). Base64Size(n + 1) only exceeds the text length when n is a multiple of 3. For other lengths the reservation equals the text exactly, so Base64Encode writes no NUL. Terminate then has to grow the buffer, which probably moves the text to a new block and frees the old one without wiping it. The same rounding explains the odd limit the boundary test documents: 49149 input bytes give a 65532-character text, but the wrapper asks for 65536 and fails.

I want the wrapper to compute length as Base64Size(in.Len()) and reserve exactly length + 1 before writing. Base64Encode then writes the NUL itself, and Terminate is never needed. I would rather do that than wipe the block before a later growth, because no growth after the write means nothing to wipe. If Base64Encode returns anything other than length, the wrapper clears out and returns 0. The Reserve call switches its second argument from true to false, probably so old content is not carried over. HexEncode8 gets the same shape. The fuzzer's failure condition must change to Base64Size(n) + 1 against AutoBuff::kLimit, and other callers of Terminate, Assign and Append should start checking results once these are nodiscard.

The tests pin three things. First, in the sizing loop, a fresh buffer ends with Capacity() exactly length + 1, which shows a single block holding the text and its NUL. Second, a buffer already reserved to length + 1 keeps the same Data() pointer and capacity after encoding. Third, the boundary test moves one byte up: 49149 bytes encode to 65532 characters with a NUL at index 65532. 49150 bytes, whose text would be 65536, return 0 and leave the output empty.